Every large table gets its memory in 2 MiB blocks backed by huge pages where the system allows. For a small log this costs more than it saves: a fresh huge page is zeroed whole even when the table touches only a little of it. A small log's tables should start fast, while large tables keep the fewer page faults of huge pages.

Right now allocate_block takes only a byte count. On POSIX it maps extra room and trims the mapping to a huge page boundary so the block can sit on huge pages. On Windows it commits ordinary memory through VirtualAlloc, because large pages need a right that ordinary users lack. That suits a big table. A table that fills little of its first block still pays for zeroing a whole huge page on first touch. So I want the caller to choose the backing, and I'll give allocate_block a second parameter of a small enum. It defaults to HUGE_PAGES, so existing callers behave as they do today. I prefer this to a separate function, because free_block stays the same for both kinds.

On POSIX, ORDINARY_PAGES becomes a plain anonymous mmap. Where MADV_NOHUGEPAGE exists I also call madvise with it, so that systems which use huge pages by default leave the block alone. Windows ignores the parameter. In compact_table, expect() works out from the line count and byte count whether its texts and its records each fit in half a block. If it does, only its first two blocks, one for records and one for texts, use ordinary pages, and anything it grows past that goes back to huge pages. A test should check that both kinds of block can be allocated, written to and freed, and that a small table that outgrows the estimate still works.